Camera data from a BigTIFF master, such as huge or near-limit XMP and ICC colour profiles, currently never reaches the result, and the hostile-master test accepts this. BigTIFF masters should carry their metadata through just as classic TIFF masters do, and the test should require it.

In HostileMasterTest.OddCameraDataXmpAndColourProfiles, every hostile master is built with a flag saying whether its metadata is expected to survive into the result. Today that flag is `!big`, with a comment noting that the camera data of a BigTIFF master reach no result. So the xmp_huge, xmp_near and icc_huge cases, and the ones after them, only check preservation for classic TIFF. BigTIFF support in the metadata path is being fixed in other files, so the test should now hold BigTIFF to the same standard: the flag becomes true for every master and the outdated comment goes.

That makes the model checks run for both the classic and BigTIFF variants, pinning that XMP and ICC data from an oversized or near-limit BigTIFF master arrive whole, or are dropped the same way as for classic TIFF, and never end up truncated. While I'm in the file I'll also brace the single-statement `if (hasMaster)` around the OriginatingProgram EXPECT_EQ in the IPTC check. The gtest macro carries a streamed message, and braces keep the branch unambiguous.